The main window and the windows opened at runtime for external URLs each spell out the same window settings separately: title, size, minimum size, resizability, visibility and so on. Someone could change one and forget the other, and the windows would drift apart. Every program window should share a single definition of these settings, so they always look and behave alike.

Today main_window in the config module builds a WindowEntry inline with the title from kWindowTitle, kWindowSize, kMinWindowSize, resizable, visible, focused, not centered, and devtools and zoom hotkeys off. The command that opens new windows has its own window_entry helper with the same fields, except that create_at_start is false and the address is external. Only the label, the address and create_at_start differ. I'll add a public program_window(label, address) next to build_context, declared in the header with a comment describing the shared settings. It defaults create_at_start to false. main_window calls it with the app address and sets create_at_start to true. The open-window command drops its private helper and calls config::program_window with WebAddress::external.

The alternative is to leave the helper in the command file and have main_window call it. That would make the config module depend on the command code, and the header comment on build_context says this module depends on nothing else. So the shared definition belongs in config. The address parameter takes a WebAddress, not a string, so each caller chooses app or external. A test should check that main_window and a runtime window get identical entries apart from label, address and create_at_start, and that only the main window is created at start.